Mark exports in CSV format give each mark only as frame numbers and seconds. Animators working from a breakdown sheet want every row to also carry a timecode, in hours:minutes:seconds:frames, for both ends of the mark, so the sheet lines up with editing tools without hand conversion.

Today the CSV export writes each mark as start frame, end frame, start seconds, end seconds, then a trailing empty field, probably for the label. So a mark at frame 10 comes out as "10,10,0.333,0.333," with CRLF line endings. The seconds are rounded to three decimals, which is hard to read against an edit timeline. I want two more columns after the label field: start and end timecode, formatted HH:MM:SS:FF. In the test, frame 10 becomes 00:00:00:10 and frame 25 becomes 00:00:00:25. That fits a rate of 30 frames per second (10 frames is 0.333 s), so both are below one second.

I'll add the columns at the end so the existing column positions stay put for anyone already parsing the file. The label export, which is tab-separated, should keep its current output exactly, and the test still asserts that. The header row probably needs the two new column names too; I still need to check where that header is built. The frame component has to wrap at the frame rate, and seconds, minutes and hours need zero padding. The test should pin down the full row text for both marks, including the empty label field and the CRLF endings.